With the new --report option, a report path can point onto the very drive being scanned. Writing it there could overwrite the data we are trying to recover. The report path should be refused the same way an output folder on that drive is refused, before any scan starts.

The loop-device test already mounts the scanned device read-only and checks that an output folder on it is refused. The new --report=FILE option writes a DFXML file, and nothing yet says it gets the same check. A report on the source drive is as harmful as pictures saved there. Its blocks could land over the deleted data the carver is looking for. So the report path has to go through the same "is this on the drive being scanned" judgement as the folder. The code that does that check still needs a look to see how it resolves a file that does not exist yet, probably through its parent directory.

The test reuses the read-only mount. It names a report under the mount and sends the output folder somewhere harmless, so only the report can cause the refusal. It pins three things. The exit status is 2. Stderr names the file ("r.xml\" would be written onto the drive being scanned ("). Stdout stays empty, which shows no scan ran.